The integration tests that run the indexer or the monitor with a window on the offscreen platform cannot pass in builds configured without window support. They should be reported as skipped in those builds, not failed, so that a windowless build still gets a clean test run.

The test IndexRunWithItsWindowOnTheOffscreenPlatformWritesTheIndexFile sets SortedOutput and then runs the indexer through testing::RunCommand, expecting the windowed path to produce the index file. In a build without TELLWEN_WITH_WINDOWS there is no windowed path to exercise, so the test checks something the binary cannot do and probably fails for that reason alone. The monitor test WithItsWindowOnTheOffscreenPlatformItPingsTheLoopback has the same problem. I will have both tests check desktop::kWindowsBuiltIn from platform/desktop/display.h and call GTEST_SKIP when it is false. The check goes first, before any setup, and the message says the build has no windows.

I prefer a runtime skip to wrapping the tests in #if. The tests still compile in every configuration, and they show up as skipped instead of quietly disappearing. In the monitor's main, I am also moving the desktop::UseWindows(headless) call outside the #if block, so the decision is made in every build and only the RunWithWindow call depends on window support. Whatever UseWindows does in a windowless build still needs a look. The headless tests should keep running unchanged in both configurations.